When a run sets aside a file that is not actually there, the undo bookkeeping still treats the file as if a backup of it exists. On rollback the code goes looking for that backup and will move whatever sits under the backup name onto the real path. On cleanup it deletes whatever sits under the backup name. A stray or foreign file under that name can therefore be restored over the real file, or thrown away. Rollback and cleanup should only act on backups this run actually made. After a crash, when that is unknown, they should keep looking for a backup as they do now.

Each PlannedFile carries `existed`, captured when the plan is made, and `touched`, set once the run sets the file aside, writes it or removes it. `touched` currently does two jobs. It tells `UndoSetAside` and `UndoRemove` whether this is the first change to the file. `RemoveBackups` also uses it to decide that a backup exists and should be deleted. `RestoreFile` goes further: it always calls `RestoreName(Backup(f.path), f.path)` and falls back to deleting or keeping the file only when nothing was moved.

The second use is wrong. `SetAsideName` can succeed with nothing to move. That happens for a file that did not exist, or one that vanished between planning and acting. `UndoRemove` already treats a result of 0 as `ASIDE_MISSING`, and only a result of 1 means something really went under the backup name. The file still ends up `touched`, though. Rollback then trusts whatever it finds at the backup name, and `RemoveBackups` deletes it. In the process that made the changes we know exactly whether a backup was made. That knowledge is simply not recorded.

I want a separate `aside` flag, kept next to `touched`, that is true only when the set-aside result was 1. `UndoSetAside` records both from its single call. In `UndoRemove` only the first operation on a file can create a backup; a later removal of a file written earlier in the run is a plain `DeleteName`. So `aside` is set only on that first call and otherwise left alone. Freshly planned entries, from both `UndoPlanFile` and `Planned`, start with both flags false. Entries read back from the journal after a crash are different, because we cannot tell whether the backup move happened. For those, `Parse` sets `aside` to true. Then `RestoreFile` and `RemoveBackups` keep probing for a backup, which matches today's behaviour in the one case where it is needed. I considered deriving the answer from `existed`. That fails for files that disappeared after planning, and it says nothing about whether the move succeeded.

`RestoreFile` will call `RestoreName` only when `aside` is set. Otherwise it falls straight through to the existing rule: keep a file that existed, delete one the run created. `RemoveBackups` will skip any entry without `aside` instead of any entry without `touched`. The "held by someone, removed at next start" path is then only reached for real backups. I should still check whether anything else in the project reads `touched` as meaning "has a backup". I also need to check that no other code builds PlannedFile with brace initialisers, since the new field would be left unset there.

Tests should cover these cases. First, set aside a path that does not exist while a file is sitting under its backup name. Rolling back should delete whatever the run created at the path and leave the stray file alone, and cleanup should not delete it either. Second, set aside an existing file and roll back; the original should come back. Third, remove a file that was written earlier in the run; the first backup must survive and be restored on rollback. Fourth, after a simulated crash, a journal entry with a real backup should still be restored.